The static factories on BezierGraphElement are named move, line, quadCurve and cubicCurve. Those names read as verbs or as nouns for whole shapes, not as path commands that go to a point. Call sites like BezierGraphElement::move({1, 1}) are ambiguous, and they don't line up with the platform's PathElementType names (moveTo, lineTo, quadCurveTo, curveTo). I want the factories renamed to moveTo, lineTo, quadCurveTo and cubicCurveTo so that building a graph from elements reads like ordinary path construction. Behaviour, argument order and results must not change, and close() keeps its name.

Right now BezierGraphElement has four static constructors: move, line, quadCurve and cubicCurve. Each fills in a Kind, a destination point `to`, and the control points `via` and `v2` where they apply. The quadratic and cubic factories take the destination first and the control points after. fromElement turns a graphics::PathElement into one of these. For a quadCurveTo it passes p[1] as the destination and p[0] as the control point. For a curveTo it passes p[2], then p[0] and p[1]. If the type is not handled, it falls back to a move to p[0].

The only problem is naming. `move` and `line` read as actions or as shapes, while the platform's PathElementType names use the "To" suffix. I'm renaming just the factory functions: moveTo, lineTo, quadCurveTo, cubicCurveTo. The Kind enumerators stay as they are (move, line, quadCurve, cubicCurve), because they name the kind of element, not a command. close() has no destination, so it has nothing to gain from the suffix and keeps its name. I'm not considering the other option of leaving the old names as aliases. Keeping two spellings of the same factory would undo the point of making the vocabulary consistent, and the call sites are few enough to update now.

Three places need updating. The declarations in the header change. fromElement's switch, including its fallback return, changes. The geometry tests change too, since they use the factories heavily. In the tests, GraphReadsPathElementsAndDropsDegenerateOnes builds the moves, triangle, degenerate, beforeMove, open and quad graphs from element lists. PathElementsReadInTheirPlatformOrder compares the result of fromElement against directly built quad and cubic elements. ContainmentOfAContourByAGraph builds a zero-sized dot from a move and a line to the same point. Some of those lines get longer than the formatter allows, so they'll wrap differently. That is only layout. Other code in the project may also call the old names, and I still need to search for it so nothing is left behind.

The argument order is the easiest thing to get wrong in a rename like this. quadCurveTo(to, via) and cubicCurveTo(to, v1, v2) have to keep the destination-first order. fromElement has to keep reordering the platform points exactly as before. Platform order lists the control points first and the endpoint last, and that mismatch is what PathElementsReadInTheirPlatformOrder exists to pin down. Its expectations stay the same, with only the spelling updated: quadCurveTo({3, 4}, {1, 2}) for platform points (1,2),(3,4), and cubicCurveTo({5, 6}, {1, 2}, {3, 4}) for (1,2),(3,4),(5,6).

The existing assertions should keep passing with no numeric changes. The two moves give two contours and an empty path. The closed triangle has three edges, because the final line already returns to the start. The degenerate sequence collapses to one edge. A leading line before any move is dropped, so the first edge starts at (0,0). The open subpath keeps two edges. The quadratic from (0,0) to (6,0) via (3,3) is raised to cubic control points (2,2) and (4,2). The dot contour is never enclosed. I'll leave all of these as they are, because they are exactly what shows the rename changed no behaviour.

I'm not adding new tests, since nothing new is being computed. The existing suite already exercises every renamed factory, including in the fromElement comparisons. That means it will catch any misrouted argument order, and a successful build will catch any call site still using an old name.